The level-editing tests have grown hard to read and partly repetitive. In the CenterLevel test, one loop checks both the outline entries and the shape centre, using a flag and paired conditionals, so it is hard to see what is being checked. A separate test pushes a full outline through centring and a half-turn, which overlaps with other outline tests. I want the CenterLevel tests trimmed and made plain, in step with the same tidy-up in the neighbouring test files, while the centring test keeps checking the same movement with the same tolerances.

The triangle test in CenterLevel runs one loop over k from 0 to 4 and treats k == 4 as the centre. It uses ternaries to choose between centreX/centreY and entryX[k]/entryY[k], then checks that dx scaled by 20 is near 187 within 0.001 and dy scaled by 30 is near 161.34 within 0.01. That is correct, but a reader has to work out that the fifth pass is the centre rather than a fifth entry. I will split it: a loop over the four outline entries, then two explicit expectations for the centre. The scale factors and tolerances stay the same, so the test makes the same claim. The comment above it already says that entries and centre move by the same amount, so the two blocks read naturally under it. The connector-end check, the lastRotationAngle check and the pointless-level check, where a level with no points leaves the shape unchanged, all stay as they are.

The second test, TheLargestOutlineMovesWholeAndKeepsItsEntryCount, fills every one of the MAX_SHAPE_ENTRIES slots, centres the level, turns it by 180 degrees, and checks two things. The entry count must stay at 17, and before plus after must give the same sum for every slot. Filling every slot is now exercised by the reworked AddShapeEntry test in the other file, which fills shape 7 to the last slot and checks that one more entry is refused and the shape is unchanged. That test does not centre or rotate, though. Before I drop this one, I still need to confirm that some other test covers CenterLevel and RotateLevel reaching the last slots of a full outline. If nothing does, the loss is deliberate and I should know it.

The neighbouring files get the same treatment. Some tests are merged, such as the LevelFile save-and-load tests and the two AddShapeEntry tests. Others are dropped outright, such as the AddConnector ends test, the full-level NewUniqueId test and the placement invariants check. So this file should not add anything new either.

After the change, the centring test should still fail if any one of the four entries, or either centre coordinate, moves by a different amount than the corners. Keeping the k index in the loop's failure message means a failing entry is still identified. The centre checks are separate lines, so they identify themselves.